Many document tests end by asserting that the document's invariants still hold, through a consistency checker. Nothing currently shows that this checker actually notices broken invariants. If it missed a kind of damage, every test relying on it would pass silently. We want a test that damages a healthy multi-block document in each way the checker is meant to catch, and requires a non-empty report every time.

CheckDocument returns an empty string for a consistent document and, presumably, a description otherwise. Its callers only ever see the empty-string case, so the failure paths are untested. I want one table-driven test. Each case takes a fresh three-block document built with SetBlocks (lengths 10, 20 and 30), confirms it checks clean, applies one piece of damage and expects a non-empty report. The damage covers a wrong total length, a shifted cursorBase, a cleared prev link, a wrong lastBlock, a zero-length block among others, a len above capacity, a caret past the end and an anchor of -2. SCOPED_TRACE names the case, so a miss points straight to the invariant the checker skips. I only check that the report is non-empty, not its exact text, because the wording may change.

The hard part is cleanup. Document's destructor probably walks the block chain to free it, and some of this damage, such as a null prev or a len above capacity, could break that walk. So before the damage I save the three block pointers, and afterwards I restore firstBlock, lastBlock, the middle block's prev and every len. The length, cursorBase, caret and anchor fields need no repair, assuming teardown follows the links only. That assumption is worth confirming against the destructor. Building a separate document per case keeps the cases independent.